The test suite cannot check how the notice behaves during an unattended uninstall. Today it can only start the notice on the suite's own desktop. We need to start it on a desktop of a window station that no one sees, and confirm it ends by itself with exit code 0.

StartNotice builds a quoted command line from the program and its arguments. It fills a STARTUPINFOA with only cb set and calls CreateProcessA, so the child always inherits our window station and desktop. A scenario for an unseen window station therefore cannot place the notice there. The cleanest hook is the desktop member of STARTUPINFO. I add a desktop parameter of the form "Station\\Desktop" and pass it as si.lpDesktop. The other choice is to switch our own process to the station with SetProcessWindowStation and let the child inherit it. That changes global state for the whole suite and needs careful restoring, so I avoid it.

lpDesktop is a non-const char pointer, so I need a const_cast. The parameter defaults to NULL in the header, which leaves every existing caller on our desktop as before. The new scenario creates the "NoticeUnseen" station with a "Default" desktop. It starts the notice there and checks that the process exits with 0 within its timeout, and it terminates the process if it does not.